The brace and statement layout in the week-number tests, and across the other test and source files, is inconsistent. Namespaces and classes open their brace on a separate line. Single-statement `if` bodies sit on the same line as the condition. The code should follow one style throughout, so that diffs stay clean, reviews stay focused on behaviour, and the formatter can be run without producing noise.

In the week-number test file, the anonymous namespace and the TestWeekNumber class put their opening brace on the next line. Helpers like expectedStandard and weekShown, and the ExtendedWeekNumber loop, write guard clauses such as `if (sundayOf(d) < w1) w1 = ...` and `if (b.month != blockMonth) continue;` on one line. The same patterns appear in the calendar week-number source and in the other test files: TstRepetition, TstScheduleStore, TestDesktopServices, TestHolidayTable and so on. So this is a project-wide style pass, not a change to one file. The target is attached braces for namespaces and classes, with every controlled statement of an `if`, even a single `continue` or `return`, moved onto its own indented line.

This is purely a formatting change. The conditions, the `y - 1` fallbacks and the comparisons stay exactly as they are. I keep bodies unbraced rather than adding braces, which keeps the reshuffle minimal and matches how loops like the `for` over b.cells are already written. Function bodies keep their brace on its own line. Nothing new needs testing. The existing QTest cases, such as the ExtendedWeekNumber comparison over 2001–2030, must compile and pass unchanged, and that confirms no behaviour moved.